When no suitable JVM is already present, the installer cannot use the JVM that ships with the kit. It logs that this is not supported and gives up, so the install wizard never starts on machines without Java. The installer should put the bundled JVM in place, either by running its self-extractor or by expanding it. It should then use that JVM and record where it lives.

Right now `Install::installTheJvm` only writes a trace line saying that installing a JVM from the kit is not supported, and then returns false. The JVM step therefore fails whenever `isJvmInstalled` finds nothing. The provisioning work belongs in a separate `InstallJvm` class. It chooses between a third-party installer and a compressed kit, and it handles directory candidates and working-directory bookkeeping. I'd rather not grow `Install` with that logic. So this method just packs the relevant `ControlSettings` fields into a `JvmRequest`, passes status text through `status_.showStatus`, and supplies `installDirCandidates()` and our `places_`.

The request is passed by reference and may rewrite `jvmCommandName`, `predefinedJvmInstallDir` and `jvmHomeDir`. A `[$AppDir]` prefix, for example, gets resolved against the working directory. I copy those three fields back into the settings whether or not the install succeeds, so later steps and cleanup see the resolved values. On success I set `jvmCommand_`. I take `jvmHome_` from `getJavaHomeDir()` rather than from the request, so it also holds when the JVM was found in place. Then I log the location, passing `installer.jvmInstalledOk()`. A test should cover a failed install leaving `jvmCommand_` unset while the settings still carry the rewritten fields. It should also cover a successful compressed install setting both the command and the home.